The double-precision vector and cubic helpers this file uses are private to it. There is the point-as-vector type and its arithmetic, cross product and length, conversion to and from host points, and the Bernstein evaluation, derivative and tangent direction. The new curvature and circle-fit code needs the same arithmetic, along with a dot product and a second derivative. It should not carry a second copy that could drift. I want one shared set of these routines that every Bezier routine in the geometry folder uses. This file's behaviour must not change.

Today this file opens with an anonymous-namespace block. It defines a Vec of two doubles, its operators, cross and length, vec/point conversion and a finite check. It also defines a Cubic of four control points with at, derivative and direction. direction falls back to the control points when the derivative's length is at most 1e-9, searching forward from p0 for t ≤ 0.5 and backward to p3 otherwise, and reports false when nothing qualifies. Helpers such as spanOf build Cubic values from these. The new circle-fit and curvature file needs all of this too, plus a dot product and a second derivative, so keeping a private copy here means two definitions of direction that could drift.

I move the block into a header under a bezier_math namespace and mark each function inline so every includer can use it. The header also gains dot and secondDerivative for the curve-fit code. Here I drop the local definitions, include the header and bring the namespace in with a using-directive inside the existing anonymous namespace. That lets the remaining code keep the unqualified names Vec, Cubic, at, direction and so on without touching any call site. Qualifying each use would be noisier for no gain. Name clashes are the risk: if anything else this file includes declares a free length, cross, point or finite, calls could become ambiguous, so a clean build of this file needs checking.

The moved bodies must stay byte-for-byte the same in arithmetic: the same 1e-9 threshold, the same search order in direction, and the same float casts in point. If I keep them identical, existing tests of this file's routines should pass unchanged, and they are the check. One more test is worth adding: direction at a retracted handle, where p1 equals p0, returns the direction from p0 to p2. The curve-fit code now relies on that through the shared header.